When `tarvelin-admin restore` is pointed at an archive that does not exist, it reports "restore from FILE is incomplete". That wording suggests a partial restore happened when nothing was attempted. A missing archive should produce a clear one-line message saying the archive isn't there. The backup command tests should also pin the exact exit codes: 3 for these failures and 2 for a missing FILE argument, not just "non-zero".

Restore calls RestoreConfiguration with a progress bar and then passes the result to Check with the fixed context "restore from " + file + " is incomplete". Every failure gets that wording, including a kNotFound result for an archive that isn't on disk. I'll pick the context by status: when result.Is(StatusCode::kNotFound), use "cannot restore" and let the status message carry the path. Other errors keep the "incomplete" wording. Special-casing only kNotFound is the narrowest fix. It leaves genuine partial restores described as before. I'm assuming the not-found status message reads "no archive <path>". That needs a look in RestoreConfiguration, because the test will assert it.

In the test, the cases become pairs of command and expected exit code, 3 for both the backup and restore failures. The loop checks equality and prints the output on mismatch. I'll add one exact-output assertion for the missing archive: "tarvelin-admin: cannot restore: no archive …missing.ilds" followed by a single newline. The usage error for `backup` without FILE is pinned to exit code 2, which keeps it distinct from runtime failures.